Once the family file gains a table of the pairs the user has said are two different people, the test helper that turns a current file back into an unversioned old one has to drop that table as well. Otherwise the migration path from older files is never really exercised for it, and tests can pass against a file that no real old file looks like.

TempFamily::makeOlder takes a freshly written family file and strips it down to the oldest shape. It drops the code index, then drops each table that later schema versions brought in: the source entries and documents, and the change log's family, batches, changes and conflicts tables. Finally it sets user_version to 0. Schema version 7 adds the distinct-persons table, which schemaSql now creates in every new file, and migrate only creates it when distinct_persons::present says it is missing. If makeOlder leaves that table in place, a test that migrates an "older" file never hits the create branch in addDistinctPersons. It checks a file that no real old file looks like.

So I add distinct_persons::kTable to the list of tables to drop and include its header. A test should make a file older and migrate it. Then it should check that the table exists again, that user_version ends at kFamilySchemaVersion, and that reading the pairs gives an empty set.